Two source files each mix unrelated jobs. The ellipsoid file also handles program start-up (seed, banner, mode menu) and the run clock. The chi-square file also prints elapsed time and appends the run's result records. Each file should hold a single concern, so that someone reading or changing the ellipsoid menu or the chi-square test is not wading through start-up and output code. Program behaviour must stay exactly the same.

Today the ellipsoid file starts with `arranque`, which reads the seed from `argv[1]` (default 2), seeds the generator, prints the banner and, when menus are on, asks for real or test mode. It ends with `reloj_ms` and `inicio_reloj`, which pull in `<chrono>`. The chi-square file likewise carries `tiempo_transcurrido` and `anota_resultados`, which flushes the console, throws if it failed, and appends the matrix, sigma, acceptance and chi-square records. None of this belongs with the ellipsoid or the test, so I am taking it out of both files. Each file gets a header comment saying what it is for. The functions go elsewhere, probably into a file about starting and finishing a run, with their bodies unchanged. Moving them is cleaner than leaving them in place behind section comments.

Several things follow. The ellipsoid file no longer needs `<chrono>`, but it keeps `<ostream>` for its menu output. The chi-square file uses `std::vector` in `acepta_chi_cuadrado`, so I add `<vector>` explicitly instead of relying on the headers I drop. In the shared header, the `escribe_fichero_ejecucion` declaration goes, and I still need to check that nothing calls it. I also swap `filas.hpp` for `red.hpp`, since `Red` is what the declarations use. I need to confirm that `ej.red.filas` still resolves. Each moved function must stay declared and be defined exactly once, or the link fails. A test should pin down that console output and appended record contents are byte-identical, that the seed still defaults to 2, and that test mode is still 1 when menus are off.